When the examiner holds Space to mark a question on Linux under X11, the recording goes wrong. X11 repeats a held key as release-press pairs, and most of them do not carry the auto-repeat flag, so the record window reads each pair as the question ending and a new answer or question starting. One long hold should give one question mark that lasts the whole hold and ends when the key is really let go. The answer start should come from the next real press. Without this, marks and answer times are wrong for anyone holding the key.

The record window filters key events from the main window through its eventFilter. The existing test keysAreConsumedOnceForHeldKeys sends presses with the repeat flag set, and the filter copes with that. The X server does not behave that way for a held key. It sends a KeyRelease and then a KeyPress with the same timestamp. Sometimes the pair carries the repeat flag, but mostly it does not. The filter probably trusts isAutoRepeat alone, so every unflagged pair looks like a real release followed by a real press. That would close the question early and take an answer at the wrong tick.

The only reliable sign of a repeat is that a release and the following press share one timestamp. The catch is that a release cannot be judged when it arrives. Only the next event shows whether it was a repeat. So the release has to be held back briefly. If a press with the same time follows, both events are dropped as a repeat. If nothing follows, the release is taken as real, and the question's end is the reader position at the moment the release arrived, not when it was confirmed. Looking for any press soon after a release would be wrong, because a quick real release and re-press by the examiner is a genuine answer. Matching equal timestamps keeps those two cases apart.

Edge cases: the first repeat pair carries the flag and later ones do not, so both kinds must be absorbed. Every event in the hold must still be consumed, so the filter returns true for all of them and none leak to the main window. The final release has a timestamp of its own and no press follows it. That release must end the question while leaving TickAStart at 0. The next real press, at a later time, must set the answer start to the position at that press and must not create a second label.

A test cannot use the plain key helper for this, because it needs control of the timestamp. I will add a small helper, sendXKey, that builds a Space event and sets the timestamp, so the sequence the X server produces can be replayed exactly. The reader advances between pairs, so a wrong split would show up as a different tick.

The test should check that exactly one label exists. Its TickQEnd must equal the position taken just before the final release, and this check uses QTRY_COMPARE because the decision on the release may be deferred. TickAStart must be 0 until the next press and then equal the position at that press, with the label count still 1.